The catalog code has its own way of describing problems. An entry that cannot be written carries an ad-hoc kind and a ready-made Chinese sentence. File failures elsewhere go through separate error-text helpers that also build strings up front. So the command line and other callers get finished text instead of structured problems. They cannot put together, translate or reword these reports in one place. I want every catalog problem reported the same way as other file problems: a kind, the catalog's path, a line and any detail. The wording is then left to the app layer.

Today the catalog header declares its own CatalogProblem with a Kind enum: Plural, Nul, Entity, Conflict, Variants, Markup, BadCharacter. Each problem holds a QString already worded for the user and naming its line. MakeCatalogProblem takes a kind, a line, the source text and an optional detail, but not the catalog's path, so that text cannot say which file it belongs to. Catalog::problems is a QList of these. Meanwhile the readers and writers throw FileError built from FileErrorKind and ErrorText helpers, and the command line concatenates message strings. There are two parallel vocabularies and both are baked into text.

I'll fold the catalog kinds into the shared Problem type from engine/files/Problem.h as CatalogEntity, CatalogMarkup, CatalogNul, CatalogBadCharacter and the rest. Catalog::problems becomes Problems. MakeCatalogProblem now takes the catalog path alongside the line and returns a Problem. I could keep CatalogProblem and convert it at the edges, but that would keep two enums in step by hand, so one kind list is cleaner. The comment on ReadCatalog should point at Problem::Kind. The .ts reader's TsOdd switches to std::optional<Problem::Kind>. Device failures become DeviceError with the QFile, and the .po reader turns libgettextpo reports into ProblemAt with line and column. A column of size_t(-1) or 0 maps to 0, and a line of 0 probably means no place. In CommandLine, Read::error and note become Problems, and the report goes through ProblemWords. The stdout write failure carries errno in systemError.

Tests should check that each catalog kind still comes out with its line, the path and the entity or element name. The column should be dropped when libgettextpo gives none. The exported report text should still read the same to a user.